The slew plugin's two ways of running, the block path used when the controls hold for a block and the sample-by-sample path in run(), each carry their own copy of the glide step and the hold-on-overflow rule. They also judge "finite" with two different tests. The results agree today, but only because two copies happen to match. The block path has to produce exactly the same output as the sample path, bit for bit. So I want one definition of a step and one of finiteness that both paths share, with the block path staying as fast as it is now.

At present the file has two finiteness tests. is_finite reads the exponent bits through zul::bits_of and reports false when all of them are set. within_finite_range compares __builtin_fabsf(value) against FLT_MAX. run() uses the first and glide_block() uses the second. The step itself is also written twice. run() calls glide(s, x, time, rate), which forms time * rate inside. glide_block() precomputes rise_samples and fall_samples and writes s + ((x - s) * per_millisecond) / rise_samples inline. The comment on glide_block promises that its products are the same products glide() forms. Nothing in the code enforces that promise; it holds only as long as someone keeps the two copies matching by hand.

The two tests do give the same answers. Infinities and NaNs fail both: a NaN compares false against FLT_MAX. Denormals pass both, because the bit test sees their exponent bits clear and flush-to-zero compares them as zero, which is still at most FLT_MAX. The magnitude comparison is the one I want to keep. It is a single compare with a sign mask, so the glided value never has to leave its vector register for an integer bit test, and the check sits beside the dependency chain instead of inside it. I plan to make is_finite that comparison and drop within_finite_range. The existing static_asserts, covering FLT_MAX, -FLT_MAX, the negative denormal 0x80000001 and both infinities, then check the new definition at compile time. __builtin_fabsf is usable in constant evaluation on the compilers this code already relies on, probably. The sibling control file makes the same move for doubles, so the two files end up agreeing on what is_finite means.

For the step, glide should take the sample count instead of the time and the rate. That lets the block path pass its precomputed products and the sample path pass r * self->sample_rate and f * self->sample_rate. In both paths this is one float multiply of the same operands, so the rounding is unchanged. On top of glide I want a single helper, follow, that holds both branches: rise when r is nonzero and s < x, fall when f is nonzero and s > x, and otherwise keep s. It also applies the rule of keeping s when the result is not finite. A NaN input fails both comparisons and holds the value, as the comment in run() already says. I mark follow always_inline so that glide_block's loop still keeps s in a register. The alternative would be to make glide_block call glide directly, but that would leave the branch structure and the hold rule duplicated.

One cost is that run() now forms both products on every sample even when a time is zero and the product goes unused. That is a single multiply each and cheap, and it keeps a single call site. The order of operations inside glide stays as it is: a subtraction, a multiply by per_millisecond, a divide, and an add, each rounded separately. The no-fusion requirement still rests on the build settings and the written order, so nothing changes there.

Beyond these two paths, any other caller of glide with the old four-argument form must be found and updated. Comments that mention within_finite_range or say "the products glide() forms" should be reworded, because the product is now formed by the caller.

A test should feed the same input through the block path and the per-sample path and compare the outputs bit for bit. Cases to cover are rising and falling inputs, zero rise or fall times, NaN inputs, and a step that overflows to infinity, such as a huge difference over a tiny rate times time, where both paths must hold the previous value. The finiteness checks themselves are already pinned down by the static_asserts.